In justified text, a line that ends with a manual line break (the vertical-tab character) is left ragged, while word processors spread it across the full width like any other non-final line. It should be spread too. Inside table cells, however, the same character also separates the cell's paragraphs, and the last line of each cell paragraph must keep its natural spacing. Without care, fixing the first case would wrongly stretch those cell lines.

The alignment code skips justification when a line is LastOfParagraph or when its text ends in u'\v'. That second check is what keeps manual line breaks ragged, so it has to go and only LastOfParagraph should decide. The catch is table rows. In TRowLayout::Content, a cell's paragraphs sit in one text and are told apart by the same u'\v'. Def.ParagraphEnds lists which break numbers are real paragraph ends, and the ParagraphEnd lambda matches the running Break counter against that list to add the After and Before spacing. Once the alignment side stops treating every u'\v' alike, the cell lines that end a cell paragraph would be spread unless I flag them.

So ParagraphEnd should report whether the current break matched a paragraph end. The line loop then sets Line.LastOfParagraph on the line it just pushed. I keep the lambda call behind the u'\v' test with a short-circuiting && so Break still advances exactly once per break. I record the pushed line's index before calling CellShapes rather than using back() afterwards, because CellShapes may probably append to Lines. The cell's very last line, which has no trailing break, probably gets its flag elsewhere, and that still needs a look.

Tests should cover three cases. A justified body paragraph with a manual break should have its broken line spread. A justified cell with two paragraphs should leave the last line of the first paragraph unspread. A manual break inside one cell paragraph should still be spread.